The simulated host's model API lets elements, mesh bodies, polygons and lights be read after the model object of their pass has gone. The real host would crash in that case, so add-on bugs of this kind slip through the tests. Such late reads should abort loudly. The simulator should also be able to tell whether another thread is currently reading a model, so that host UI calls made from worker threads mid-read can be caught.

Today a mesh body holds a shared_ptr to the Data::Model, and polygons carry a raw Data::Model pointer. Anything read from a model stays valid for as long as its own share lives, which is more forgiving than the real host. I want a per-pass object, Pass, that owns the model share and carries an atomic `ended` flag. The ModelerAPI::Model ends the pass as it goes. Views then point at the Pass instead of the Model, and every read opens a ReadScope that aborts if the pass has ended. I keep the data alive through the Pass instead of freeing it, so the check reports the misuse cleanly rather than touching freed memory. The header comment in the API needs to describe the new lifetime rule.

ReadScope also bumps a depth counter in a per-thread slot. OtherThreadReadsModel can then scan the slots for a UI call made while another thread is inside a read, skipping the caller's own slot. ThreadHasReadModel reports whether the calling thread has ever taken a slot. Slots are claimed once per thread from a fixed array and given back when the thread exits. Running out of slots aborts. Reads nest, so depth is a counter and not a flag.

Tests that read from a temporary `builder.Build()` now break, because that Model ends at the end of the statement. They need a named model. The link fixture should drop its copy after each pass. A test should pin down that a read after the pass ends aborts, and that another thread's in-progress read is seen.